Cloning an object in the host imitation copies its whole face list, and each face is its own small vector. With large imported meshes, clones made and thrown away cost a lot of memory and time. Clones should share face data with their source until one of them adds a face, faces should be stored compactly, and a clone should record which object it came from. Deleting an object must still release all its geometry.

Today `AddFace` validates the corners, bumps `refCounts`, and pushes the corner vector onto `faces`. `Clone` copy-constructs the object, so every nested face vector is duplicated. Both `MQObj_Delete` and `HostDocument::DeleteAt` clear `vertices`, `refCounts`, `selectedVertices` and `faces` by hand. I want `faces` to be a shared pointer to a flat `FaceList` holding all corners plus per-face sizes. The clone's copy constructor then shares the list for free. In `AddFace`, if the list is null or `use_count() > 1`, I copy it, or start an empty one, before appending. The `const_cast` is sound only because every list is created mutable, either here or by the document builder in `AddObject`. That builder now fills a `FaceList` directly and does its own range check and ref counting.

A null list means no faces, so `Faces()` returns a static empty list. `Face(index)` rebuilds one face by summing the earlier sizes. That is linear in the index, and it dereferences `faces` without a range check, so callers must stay in bounds and whole-mesh walks should use `Faces()`. I also put the geometry release in one place, `ReleaseGeometry`, and have both deletion paths call it. Clone also records `clonedFrom`. Tests should check that adding a face to a clone leaves the source unchanged and the reverse, that a bad corner still throws, that a deleted object reports no faces, and that faces read back in order.